Several sources break the project's formatting rules. Some lines run past the column limit, for example `TDotarixForm::Create` calls and long conditions, and some include blocks are out of alphabetical order. Bring these files into line with the standard style so a formatting check passes and diffs stay clean.

This is a formatting pass with no change in behaviour. In the screenshot test, the line that builds a `std::unique_ptr<TACTIVITYDetail>` from `TDotarixForm::Create<TACTIVITYDetail>(nullptr, 1, OpenMode::Edit)` is too long. I wrap the constructor argument onto an indented continuation line. The same pattern appears in other tests: the view-mode detail dialog and `CreateFormByName`. I also need to reflow the template declaration of `Create`, the `FilterChildRecords` call, and the long condition in `TMainWindow::DataChangeHandler`, which now breaks before the `||`.

Include blocks get sorted alphabetically wherever `document/`, `defc/`, `platform/` or `programme/` headers were out of place. The aim is to match what the formatter itself produces, rather than hand-picking break points, so that later runs make no changes. Sorting includes could in principle expose a header that only compiled because of what came before it, so a full build still needs to confirm it. No new test is needed, because the existing tests should run unchanged.